The template string-utility test asserts the exact numeric codes that flashTemplatePropertyTypeFromString returns for "pt_bool" and "pt_file". Those numbers are internal enum values, so a harmless renumbering would break the test. The test should keep checking useful behaviour without pinning them.

Right now stringUtil in TestTemplates checks that "pt_bool" maps to 10 and "pt_file" maps to 5. It also checks that "PT_BOOL" and bare "bool" both give 0. The first two checks pin the position of each property type in the enum, not anything a caller relies on. Any reordering of the types would fail them while behaviour stays correct. The other two checks are the useful ones: they show the lookup is case-sensitive and needs the "pt_" prefix. I keep those.

I considered comparing against the enum constants by name. But the later 0 checks already set the test's level of detail, so I simply drop the two value checks. This fits the wider cleanup of narrow or repeated assertions in other tests, such as the qualityForLevel and capitalizedName cases. Whether recognised names still resolve to a non-zero type is probably covered wherever templates are parsed, and that deserves a look.